Replacing a file in place on Windows has a few rough edges. The replaced destination loses its own permissions and its hidden and system attributes. On network shares and third-party file systems, the copy's cleanup can end up deleting the new file. A destination that stays locked fails with 75 but never says which program holds it, so the user cannot tell a backup or sync tool from the host itself.

Beyond the copy, callers need two more things:
- a way to bring a user's virtual copy of a file up to date on its own;
- a way to learn whether a host in a protected folder runs as administrator and so will not see what a virtualized run writes.

All of these should be testable even though Wine answers these system questions differently from Windows.

Today `WindowsFileSystem` holds only a `VirtualStore store_`. The default constructor takes `system_virtual_store()`, and the tests pass their own store. Everything else a copy needs from Windows is called directly.

The temporary file always asks for the delete-on-close mark. It falls back to deletion by name only when the file system refuses the mark outright. When the destination stays held after the retries, `check_destination` goes through the generic `fail`, which probably maps the sharing violation to 75. The user learns nothing about who holds it.

The delete mark is the risky part. It works because the mark is set while the file is written and cleared again through the handle before the replace. On a network share, or under a file-system driver that is not one of Windows' own, the clearing may be ignored, and the freshly replaced file then vanishes on close. So I want to decide up front, per folder, whether to use the mark at all. I'll split this in two:
- `delete_mark_reliable(drive_type, file_system)` is a pure predicate, true for local disks (fixed, removable, optical, RAM disk) with a Windows file system.
- `volume_keeps_delete_mark(folder)` asks Windows for those two facts.

Where the mark is not used, the temporary is removed by name. Only a kill then leaves it behind, for the next copy's stale-file sweep to remove. `TemporaryFile` gains a `use_mark` flag for this.

Naming holders means asking the Restart Manager. But the host itself holding the file is the ordinary case, and naming it would only confuse. So holders are reported only when none of them runs from the host's folder. `Error` carries them as a vector of strings, empty otherwise.

Keeping the DACL means applying the old file's DACL to the temporary through a handle with WRITE_DAC. It has to be either protected or inheriting, as the original was. On volumes without DACLs this is simply skipped. Hidden and system attributes carry over the same way.

Several of these answers differ under Wine: Restart Manager, volume type, SetSecurityInfo, the run-as-administrator compatibility flag. Adding one constructor argument per query would sprawl, and virtual hooks on the class would be clumsier for tests. Instead I'll gather them in a `SystemQueries` struct:
- the store;
- `std::function` members whose defaults are the real Windows calls.

`system_` replaces `store_`. The default constructor keeps asking Windows. The `VirtualStore` constructor stays for the existing tests, and a new one takes the whole struct.

The two new interface methods follow from the virtual-store work. `refresh_virtual_copy` replaces a user's virtual copy with the real file, and does nothing when there is none. `VirtualStore` gains a `virtualized` flag: when this process is itself virtualized, there is no copy to look after. `host_runs_elevated` is true only when three things hold:
- this run is virtualized;
- the folder lies in a protected folder (hence the exposed `in_protected_folder`);
- a program file there is set to run as administrator.

The Wine file system gets no-op versions of both. `FileSystem`'s docs need the new promises.

Tests should pin down the following:
- the predicate over drive types and file-system names, including network shares and unknown file systems;
- with an injected `delete_mark_reliable` returning false, a failing copy leaves no temporary and a successful one leaves the new file in place;
- injected holders appear in `Error::holders` with code 75 only when none lies in the host's folder;
- `set_dacl` receives the right `protect` flag;
- hidden and system attributes survive a replace;
- `host_runs_elevated` answers from an injected `runs_as_administrator` and a `virtualized` store.